When the app ends itself, the process is killed outright. Destructors, exit handlers and windows queued for deletion never run, so cleanup and final log output are lost. The app should instead shut down the ordinary way. On Windows, the single-instance check should also not refuse to start just because no lock could be created, and it should not break when asked a second time.

Right now `ExitProcess::endProcess` releases the lock, flushes stdio and calls `std::_Exit(0)`. That skips static destructors, `atexit` handlers and the unwinding of `main`, so the controller, the services and the `QApplication` are never torn down. Instead I'll record that the process ended and call `QCoreApplication::exit(0)`, so control returns through `main`. The catch is that `exit` does nothing if no event loop is running yet, and `endProcess` can probably fire during `controller.startup()`. So `main` has to check `ended()` on what is probably the `ExitProcess` instance and skip `exec` in that case. After that it flushes `DeferredDelete` events so windows closed on the way out are really deleted. I'll register an `atexit` hook that logs through `lcApp`, touching the category first so it is still alive when the hook runs. That log line is what a test should look for, along with the destructors having run.

The Windows `acquire` has two faults. If `CreateMutexW` fails, it returns false, so the app won't start at all; I'd rather allow a second copy. If it is called while the mutex is already held, it opens the same name again, sees `ERROR_ALREADY_EXISTS`, closes the new handle and nulls `m_mutex`. That leaks the first handle and wrongly reports another instance. An early return when `m_mutex` is already set fixes that. Tests should cover a repeated acquire, a held mutex in another process returning false, and creation failure returning true.